When a new island is generated, only the mode stack is reset. A running wait, a drag, an open chest, the hover box and a message box can all carry over into the new game. The material list also names items through a placeholder hook that nothing fills, so its names come out empty. Starting a game should give a clean action state, and materials should show their item names.

Right now `resetmodes` empties `meth` and pushes four empty handlers as the play mode. Everything else a player can be in the middle of stays as it was. That covers a wait whose item expects to hear that it was broken off, an item being dragged, the chest being looked into, the hover box, and a message box. I'm widening the reset into `resetactions`. It closes the message box, empties the stack so the wait gets broken off, pushes the real play mode, resets the wait and the hover, ends any drag and clears `interact`. `generate` then calls it after the counters are reset and also resets the build menu. The header comment needs to list what the new reset covers.

Items are now a real kind with `titem::itemdefs()`, so the `itemname` hook in `tdrawhooks` can go. Keeping it would leave a second path that nobody sets. The materials line can index the definition list directly. The index has to be bounds-checked for negative and too-large values so that a bad pair draws an empty name. Tests should cover in-range, out-of-range and negative indices. They should also check that after generation the stack holds only the play mode and the build menu has the expected shape.